When two computers use the same shared server drive, the list of data areas for that drive does not behave as one shared list. A refresh on one computer should replace that drive's rows, not add duplicate rows. An area added from the other computer should appear after the next refresh. Neither computer should see an error message.

Each computer opens its own connection, and the rows in SERVERDATALIST are keyed by DRIVELETTER. Both machines looking at the same drive therefore read and write the same set of rows. The risk is in how a refresh rebuilds that list. If it only inserts the areas it finds on disk, or clears rows by something narrower than the drive, then every refresh on PC-A after PC-B has worked on the drive will pile up extra rows. PC-A could also miss the area PC-B added. I still need to check how RefreshList and AddArea handle the existing rows for the drive and whether the computer name plays any part in that. The fix should make a refresh replace the drive's rows as a whole rather than keep a separate copy per computer, because the data on the drive is the same for everyone.

The test I'll write sets up a second TDM with its own RecordingMessenger and switches Env().computerName between PC-A and PC-B. PC-B adds sv0002 through a TServerSentakuBox, with InputQuery always accepting. PC-A then refreshes twice. The row count for the drive must stay at 2 after the add and after both refreshes, so repeated refreshes cannot grow it. PC-A's list must read 北店 followed by 空き領域, and both messengers must have shown nothing.